The simulator always runs in whatever language the game would pick for itself, so I cannot pin a language for reproducible runs, traces or screenshots of localized text such as pop-up words. I want a `--lang CODE` option on zubravel-sim. A malformed code, or one the data has no translation for, should be a usage error that exits 2.

The option table in this file maps each flag to a small parser that fills SimOptions and returns false on bad input, which becomes a usage error. I am adding a `--lang` entry that stores the value in a new `language` string on SimOptions. It accepts only what IsLanguageCode from the language module accepts. Per the tests, that rejects "EN" and a missing value. The usage text gets the new option too. Checking only the format here keeps option parsing free of the filesystem, since `--root` has not been entered yet when options are parsed.

Whether the language actually exists has to be checked later in SimMain, after the chdir. When the option is empty, the sim starts in the language the saved settings choose. Otherwise it looks the code up with FindLanguage and fails with exit 2 if the data has no such language. Tests should cover an uppercase code, a missing value, and a valid-looking code with no data/lang entry in the fixture. All three should exit 2 with a usage line.